The main window's preview and the editing dialog's player both handle dragging the position slider and muting with near-identical code, copied into each. That code pauses playback on press, resumes it once a seek is asked for, pauses again on release on the picture it landed on, and toggles the mute and unmute buttons along with the volume slider. Any fix to one copy has to be made again in the other, and the two have already drifted apart a little. Both players should share one behaviour for slider drags and for muting, so they stay alike and can be fixed in one place.

Right now MainPreview tracks a drag with two members. pausedBeforeDrag is -1 when no drag is going on, otherwise it records whether playback was paused at the press. dragResumed records whether the first seek resumed playback. sliderPressed stops the position timer and pauses. sliderMoved requests the seek and resumes once. sliderReleased restarts the timer and then calls either pauseAtSeekPicture or togglePause. showTornDown resets both fields. nextPlayer holds the same logic, with the same engine calls, against its own positionTimer. I'll pull this into a PositionDrag object built on the engine, with press(), sought(), release() and forget(). press() and release() return whether the engine is running, so each caller can keep its own timer handling: MainPreview stops ui.positionTimer and restarts it with positionPollAfterDragMs, and nextPlayer uses positionPollMs. The timers stay with the windows, because the two windows poll at different intervals.

Mute gets the same treatment. A setMuted helper takes a MuteButtons bundle (mute button, unmute button, volume slider) and the host. It shows and hides the buttons, enables or disables the slider, and sets playerVolume to 0 or back to the slider's value. The nextPlayer copy also set the buttons' enabled state, which MainPreview never did. The helper has to be fine for both, which probably means setting enabled along with visibility. I need to check that this does not break MainPreview.

Edge cases: a release with the engine stopped must not restart the timer. Several moves in one drag resume only once. forget() on teardown has to clear the state, so that a later press records a fresh paused flag. In nextPlayer, sliderMoved still returns early without playback, so sought() is not reached there. Tests should pin down that a paused preview ends paused after a drag, that a playing one keeps playing, and that mute silences the player and unmute restores the slider's volume.